When the settings file cannot be written, the settings page stores nothing and says nothing. This happens when the user leaves the page with new media folders or a new video conversion path, and when they pick a different language. The user believes the choice is saved and finds it gone next time. The page should still be left normally, but the user should be warned once, with the settings file named.

Today `leave()` calls `Settings::setString` four times: for the pictures, video and music folders (each made absolute with `QDir`) and for the video conversion path. It ignores each result and returns true. `changeLanguage()` also stores `PreferredLanguage` without looking at the result. `setString` appears to report failure through its return value, so the information exists and is simply thrown away. I collect the results into one `stored` flag and show a single `MessageBox::warning(window(), Settings::writeFailureText())`. That gives one warning for the whole page, not up to four. The flag must be built as `setString(...) && stored` and not the other way round. Otherwise the short-circuit would skip the remaining writes after the first failure, and a write that could have succeeded would be lost.

`leave()` still returns true, because the fields are valid and the page should be left. The language change still loads the translator and emits `languageChanged`. The same treatment belongs in `MessageBoxCheckable::onAccepted` and in the print dialog's `hideEvent`. A test should block the settings file, leave the page and switch the language, and expect exactly one message each time, naming `QSettings().fileName()`. Once writing works again, it should expect no message.